Tests that point XDG_CONFIG_HOME at a temporary home unset it afterwards, so any value that was set before is lost for the rest of the run. HOME is saved and restored by its own separate code. Every test that changes an environment variable should restore what was there before, in one shared way, and that should be available to tests that only use temporary trees.

This process-helper header declares `ScopedEnvironment`, which stores a name and an optional previous value. It sets the variable and puts it back, or unsets it, on destruction. `TempHome` does the same job for HOME with its own `hadHome_`/`previousHome_` pair. The `Fixture` in the desktop tests calls `setenv` for XDG_CONFIG_HOME in its constructor and `unsetenv` in its destructor. That wipes out whatever the caller had. The helper exists, but it sits in the process header, which is probably why the fixture did not use it. I'll move the declaration next to the temporary-tree support and put the definition where `TempHome`'s HOME handling is now. This header then includes `support/TempTree.h`, so current users still compile without edits. `TempHome` should probably hold a `ScopedEnvironment` for HOME. I still need to check its member order so the root exists before the variable is set.

In `Fixture`, `configHome` has to be declared after `home`. That way `home.path(".config")` is valid when it is built, and it is destroyed before the tree goes away. Because the previous value is kept as an optional, a variable set to an empty string is restored as empty, not treated as absent. A test should check both cases. A preset XDG_CONFIG_HOME or HOME must come back unchanged after the fixture ends, and one that was unset must stay unset.